The editor's export command only shows "Export is not available yet.", and the command-line tool cannot export at all, so nobody can get records out as Excel 97-2003, CSV, tab-separated, XML or HTML. Exports should be written in the rows and columns the editor shows at start-up. The command line should offer `export IN OUT`, choosing the format from OUT's last three characters in any case. When an Excel workbook cannot hold every record, the user should learn how many were left out. Bad arguments should count as usage errors, and write failures as export failures.

Today the form's exportGrid hook throws an EVantrelError saying export is not available yet, and the command-line tool knows only dump, check, save and print. So I am adding a real export behind both. The form builds a grid source from what the grid shows and the skin's styles. The CLI opens IN and builds the start-up view the same way print does, without a window. Then it hands the result to the shared export routine. In the CLI source, GridViewSource.h leaves the print-only #ifdef because export needs it in every build.

The format comes from OUT's last three characters, not from a full suffix match. "wells.htm" works, but "b.html" ends in "tml" and is a usage error with code 2. "b.zip" is also code 2, because writing a deliverable belongs to save, and a missing OUT is code 2 too. The ending is matched in any case, and the file is written under the lower-case extension. The test asks for "wells.Csv" and reads "wells.csv", and "wells.XLS" is checked as "wells.xls". For xml a stylesheet with the same name and ".xsl" goes beside the data file, so I check that both are non-empty.

The CLI test should pin down the exact CSV bytes for a small, unsorted input. The start-up order is Global_ID first, then Field_Pt_Name with embedded numbers compared as numbers, so MW-9 comes before MW-10. The test also fixes the header row, CRLF endings, and numbers shown with two decimals ("1.00", ".50"). Empty fields stay empty, and a value containing a comma is quoted. That ties the export to what the grid displays rather than the raw stored text.

Failures need two distinct outcomes. If the target folder does not exist, the exit code is 1 and stderr carries the system's "No such file or directory". An Excel 97-2003 sheet has a row limit. The test writes 65535 + 3 records and expects "3 records did not fit and were left out", with exit code 1 and the truncated workbook still on disk. The same input exported as CSV succeeds, because only the workbook is limited. In the form, the same message comes back from exportGrid and is shown as information after the busy cursor ends, not as an error.

Several other places change along with this. The usage text gains the export line and updated exit-status wording. The form tests stop expecting the "not available" error. They check instead that an export leaves the document dirty, its file name unchanged and the original file's hash intact. A save-in-place of a CSV document now rewrites that CSV with the new record. The extra test include is only QFileInfo, for the size and existence checks.